The character count in status panel 2 always shows bare digits, such as 1234, whatever interface language is chosen. It should group digits the way the chosen language writes numbers: "1 234" with a non-breaking space in Russian, "1,234" in English. That way the status bar matches the rest of the translated interface.

RefreshStatusBar builds lengthText as two spaces followed by QString::number(document.TextLength()). QString::number ignores locale, so the count is always plain digits. The interface language probably sets the default QLocale, so a default-constructed QLocale().toString(...) gives group separators that follow the selected language. Building a QLocale from the language code here would tie this function to the translation machinery for no gain. The leading two spaces stay. Counts below 1000 look the same as before. I need to include QLocale and leave a short comment saying the default locale is used on purpose.

The interface-language test should check this for each language. It pads the chief editor with 'x' characters up to exactly 1234, then compares the trimmed text of panel 2 with "1\u00A0234" for ru and "1,234" for en. The Russian case pins down the non-breaking space. Trimming removes only the leading padding, not that separator.